Every process's command line is read and kept in full, up to 128 KB, for as long as the process lives. A few hundred processes with 100 KB of arguments each would make the process list hold hundreds of megabytes. Keep only the start of a long command line, about a page, as older kernels did. The cut must never leave a broken, half-finished UTF-8 character at the end of the text.

Today readCmdlineAt loops over 4096-byte reads and appends them to a QByteArray until it passes kMaxCommandBytes (128 KB), then trims with left(). Whatever it returns stays with the process record for the life of the process. So one pass over many processes with large arguments keeps a lot of memory. I'll lower the limit to 4096. A fixed stack buffer one byte larger than the limit lets me tell whether the file was longer, without reading the rest or growing a heap array. The program looks for the program, the script and flags, and these come early in a command line, so 4 KB is enough.

A plain byte cut can split a multi-byte character. I'll walk back over continuation bytes, at most four, to the lead byte. If the sequence that lead byte begins doesn't fit before the limit, I drop it whole.

The test should start a shell with a multi-byte character lying right across byte 4096, followed by a large tail. It then checks three things. The kept arguments end at the filler without the character, the joined command matches, and commandLine() agrees with readAll.